The cents-to-text test packs its seven expected cases onto two hand-wrapped lines, which probably is not how the project's formatter lays out a braced table. I want it formatted to the house style so that formatting checks stay quiet. The cases and what they assert must not change.

The CentsText test builds an array of pairs of a tax::cents value and its expected text. It then checks console::cents_text against each pair. Today the seven cases are squeezed onto two lines by hand. My guess is that running the formatter over this file would rewrite that block. I will let the formatter's layout win: the first pair stays on the declaration line, and each later pair sits on its own line, aligned under it. That also means a new case later adds one line instead of reflowing a packed one. I could wrap the block in a formatter-off comment instead, but that would leave this table formatted differently from the rest of the file for no real gain.

Nothing about behaviour changes. I have to copy every value and string exactly. That matters most for the edge cases: tax::max_cents must give "999999999999999.99", INT64_MIN must give "-92233720368547758.08", and -5 must give "-0.05". This needs no new test. The existing loop over the cases should pass exactly as it did before, and a formatter check on this file should now come out clean.